The global WSL config section can lose data or save things the user did not intend. Before any load has happened, the raw .wslconfig editor still accepts typing, and a later save could write that over the real file. The Save button also stays enabled while one of the structured fields holds a value the app refused, so that value is silently dropped. Saving should wait until the file has been read and every field value is accepted. The user should be told why saving is blocked, and warned about lines in the file the app does not understand.

Right now viewGlobalConfigSection shows the wslconfig editor whenever Advanced is on, and it is always editable. The Save button in viewGlobalConfigBar is disabled only when there is no Document or when global.Err is set. A refused structured field therefore does not block saving, and the status line says nothing about it. I will pass readOnly as !global.Document to ui::editor, so the raw text can't be edited until a load has produced the document. In the bar I will ask app.refusedConfigFields(GlobalConfigFields) for a description of the refused fields. fileStatus will show it when global.Err is empty, so a real error still takes priority, and the button will be disabled while that description is non-empty. I disable the button instead of letting saveWSLConfig fail silently, so the user sees the reason before clicking. The save path still re-checks drafts through applyConfigDrafts, which catches typing that has not been applied yet. I also add a configWarning for global.Lines.Text, which probably lists lines the parser keeps but does not understand.

The distro tab needs the same pattern, and its test shows a read-only raw editor before a read. A matching test for the global section should check three things. The editor is read-only before LoadWSLConfig. Save is disabled and the refusal message is shown while a field is refused. Both become available again once the value is fixed.